A player that answers slowly can stall us without limit. A shell reply that arrives a byte or a line at a time never trips the silence timeout, so one call waits forever. The same holds for a control list whose lines keep coming. That wait also ignores a request to stop the apartment, so the service cannot shut down. While a command waits, the apartment can dispatch another command on the same session, and both write into one shared reply buffer. Each call should get its own lines, nested commands should go out in order, every reply should have an overall deadline, and a stop should end any wait.

Today CTelnetSession::SendCommand stores its result in a session-wide buffer that callers read back through reply_lines(). The read loop waits with a per-read timeout that is currently kReadTimeoutMs of 500. A pause that long ends the reply. Any data before the pause starts the timer again. A player that sends a byte every few hundred milliseconds therefore keeps the call alive indefinitely. kMaxReplyBytes caps the total, but a slow trickle takes a very long time to reach it. The control session's list path probably has the same weakness: each line arrives well inside the allowed silence, so nothing ends the list.

Nesting is the second problem. While SendCommand waits, the apartment can run posted work, and that work can call SendCommand again on the same session. With a single shared reply buffer, the inner call would overwrite or mix with the outer call's lines. It might also write its command before the outer reply has been read, and the player would see the two interleaved. I want each call to hand its lines back to its own caller through an out-parameter. A command that arrives while another is waiting should be written only after the earlier command's answer is complete. Any call into the apartment could reach this path, so it is better to handle it inside the session than to forbid reentrancy.

For the trickle, I treat silence and the whole reply as separate limits. The silence limit, which I rename kSilenceTimeoutMs, still ends a normal shell reply. An overall deadline caps the reply however steadily it trickles, and so do caps on line length and line count. On the control side, set_reply_timeouts takes three values, and the test sets the last one short, probably the whole-reply limit, so that the list runs out as a whole. A timed-out reply should fail with E_RCP_TIMEOUT. The message should name the command and say whether the reply did not end in time, was left unread by the stop, or broke off.

The wait must also watch for the apartment's stop request. Once RequestStop is called, a pending SendCommand or Execute should return E_VELK_SHUTTING_DOWN rather than keep waiting on the socket. This has to work wherever the wait sits in a nest of calls, not only in the outermost one.

Callers of reply_lines() need to move to the out-parameter. The existing ConnectReadsDisplayTypeAndShellReplies test changes accordingly, and the service and velkctl tests against a hostile player rely on these bounds.

The tests should pin down three things. First, a nested ps posted to the apartment while version waits: the player answers version only from inside that posted work. Both calls then succeed with their own lines, and the player receives displaytype, version, ps in that order. Second, a ListGenres that streams a line every 50ms under a 500 whole limit must end in E_RCP_TIMEOUT. Third, for both a shell command and a control Execute that trickle, a stopper thread waits for the trigger line and then calls RequestStop, and the call must return E_VELK_SHUTTING_DOWN. Each case gets its own apartment, and the apartment is closed afterwards.